The result notes only name Eros's sign. They never say where in the sign it stood, whether it was retrograde, or how it moved over the day. The picture of the sky also has nothing for a screen reader to say. Users want the degree and minute, motion and stations, and an accessible name and description for the picture.

Today the ResultNotes struct holds the note lines and the views, and the header's only formatter is OffsetName. Answer is gaining an optional Position with the longitude, a retrograde flag, the Sun's longitude, the day's first and last longitudes, and its stations. The notes code now needs to write that out. In the table's years it should be labelled as the computed sky's, with a line added when its sign differs from the table's. I'm adding a shared PositionName(double longitude) to the header so every use formats positions the same way, "14°23′ Sagittarius". I'm also adding pictureName and pictureDescription to ResultNotes, so the picture's accessible text comes from the same place as the notes rather than being put together by the view.

Edge cases: the day's path across a sign boundary names both signs, and when both ends fall in one sign it is named once. A day that is retrograde throughout, with no stations, gets its own line. Stations are reported as moments in the birth's reckoning. Tests should pin the exact strings for the 1965 and 1979 table days and for the 2001 change day.